The decoder tests for data-set collections and memory images have grown long and partly repeat what other tests already check. The data-set collection test walks through ordinary slicing at length but never checks a collection whose value and time arrays differ in length. The memory-image test sets the end-address bytes so that a mix-up between neighbouring bytes could go unnoticed. I want these tests shorter, each aimed at one behaviour, and able to catch those two cases. The aim is a suite that is quicker to read and harder to fool.

The DataSetCollection test builds three headers with point counts 3, 0 and 5. It fills 32 values and 32 times with known numbers and checks start indices, an empty middle slice, and the first and last elements of the third slice. Only at the end does it bump a count to 9 to show that a header promising more than is held gives a clipped slice. Because values and times are the same length there, the clipped sizes for both come out at 20. So it never shows that each array is clipped against its own length.

I want the test to be about clipping alone. Two headers will do, with counts 3 and 9. As in the old test, a count of 3 puts the second set's start at 12. If I pass 32 values but only 30 times, the second slice should hold 20 values and 18 times. That pins down that valuesOf and timesOf each stop at the end of their own storage, never past it and never at the other's length. The normal slicing details the old test checked probably belong to other tests already, so I drop them rather than keep two copies. I still need to confirm that coverage exists.

In the MemoryImage test the block is filled with its own index bytes, and the end address is written as 0x03, 0xFF, 0xFF. Bytes 11 and 12 are equal, so a reader that took byte 11 twice would still yield 0x3FFFF and pass. A zero-filled block with the last address byte set to 0xFE gives an expected 0x3FFFE, which catches that. The count bytes at 8 and 9 stay 0x0F, 0xA0 for 4000 data sets. The truncated-span checks still show that fewer than 13 bytes give address 0 and fewer than 10 give count 0. The size assertion of 65 bytes is about appending, not header fields, so I take it out here. I should check whether append is tested on its own elsewhere.

The same kind of trim is under way in the segment-table and start-time tests. Cases there get merged into table-driven forms or moved into neighbouring rows, such as the two's-complement extremes now checked through the Celsius readings. This file should follow the same spirit, with fewer, sharper tests and no loss of edge cases that matter.